When the updater downloads a new installer, it keeps whatever file arrives, even if it is not the file the update answer described. The update answer already carries the installer's SHA-256. The downloaded installer should be kept only when it matches that hash, so a truncated or wrong file never gets run.

Today the download branch of `CCheckUpdateThread::Run` calls `m_request->DownloadFile` into `GetAppDirectory() + L"temp"` as `install.exe`. It posts the returned int as the lParam of `UPDATE_DOWNLOAD_DONE`. Nothing compares the file with the `sha256` the check already parsed into `UpdateInfo`, so the thread never learns that value. I add an `m_strSha256` member and a `SetExpectedSha256` setter that the caller has to use before the thread starts. The call site that creates the download thread still needs a look so it passes the value from `UpdateInfo`.

I could hash the file inline in `Run`, but that ties the check to a thread and a window. Instead I put download plus verification in a `DownloadInstaller` function in `net/update/InstallerDownload.h`. It takes the request, URL, directory and hash, so it can be tested without Win32 messaging. Tests should pin down three things: a matching file is kept, a mismatching file is not kept, and the result code for a mismatch is one the window's handler can tell apart from success. They should also cover what happens when the hash is empty, because that choice belongs to the helper and must be deliberate. Whether the helper still writes `install.exe` also needs checking against what the launcher expects.